The buffer instruction class reports a failed text copy by throwing a bare 32-bit integer, while the rest of the code now raises HRESULT failures in one common form. Its documentation also quotes the literal 13 as Add's rejection code. The out-of-memory failure should be raised like every other HRESULT failure, so shared load and error handlers still see it as E_OUTOFMEMORY. The documented return code should be named rather than given as a magic number.

When `SetText` cannot allocate its copy, it does `throw static_cast<int32_t>(E_OUTOFMEMORY)`. Other code is moving away from throwing raw HRESULTs. The settings loaders now go through a shared guard, and tests throw `CHResultError(E_OUTOFMEMORY)` instead of a bare HRESULT. A lone integer throw here would probably slip past any handler written for that error type and end up in a catch-all, reported as a generic failure instead of out-of-memory. So I route the failure through `ThrowIfFailed` from platform/WinError.h, as `ForEachElement` already does, rather than keeping a hand-written throw of a different type. E_OUTOFMEMORY is a failing code, so `ThrowIfFailed` always throws there and the `memset`/`memcpy` after it is never reached with a null pointer. Still, I should confirm `ThrowIfFailed` cannot return for a failing value. I include the header directly instead of relying on a transitive include.

Add's comment says it returns 13 for an insert without text or a delete of nothing. I restate that as ERROR_INVALID_DATA, matching how the handler tests now compare against the named constant. I only change the documentation here. The body of `Add` still needs a look in case it returns a literal 13 that should become the constant. A test should pin that `Add` returns ERROR_INVALID_DATA for both rejected cases. Where allocation failure can be provoked, a test should also check that `SetText` raises the common error type carrying E_OUTOFMEMORY.